When a saved city holds fewer defender entries than its defender slots need, the last slot ends partway through. The city caption should then name only the entries that slot actually has, and never read past the stored entries. Loaded files should then show a correct caption instead of misbehaving.

As far as I can tell, the caption builder walks `DefenderSlots` one whole slot at a time and assumes every slot is complete. Files are loaded as stored, though, so the entry count need not be a multiple of the slot size. When the last slot is cut short, the builder probably reads entries beyond the stored count. I want the walk to stop at the real end of `DefenderSlots` and let a partial slot list only the entries it holds. I don't want to pad or reject the list on load. That would change stored data, and the caption only needs to describe what is there. The loader and any other code that walks slots the same way still need a look for the same assumption.

The test adds three defenders and sets the count to 4, which cuts the last slot short. After `Tick`, it checks that the caption is exactly "Burg\nVerteidiger: Soldat (1)". Afterwards it restores the original entries so teardown sees a consistent city.